A cascade that reads and writes the same run of records inside a transaction grows its read blocks slowly from a small first block. That means many round trips while other stations stay locked out of the files. Such runs should jump straight to the largest block so the transaction finishes sooner.

Today the read block in PgFile::read starts at kFirstBlock. After that, each further read of a held run multiplies the previous limit by kBlockGrowth, capped at kLargestBlock. A cascade pays for every one of those steps. It writes into the run it reads while holding locks in a transaction, so every extra round trip keeps other stations waiting. To treat it differently, the read path has to know that the thread wrote into the current run since it was read. The block already sees those writes through rewrite(), so I'll have ReadBlock record that in a flag, clear it in fill(), and set it in rewrite(). I only set it when the rewrite does not drop the block. I'll expose it through writtenInto().

In read, a held run that is not being read around a place, and that was written into while the connection is in a transaction, gets kLargestBlock. Other reads keep the current growth. Outside a transaction nothing is held locked, so plain growth is fine there. Tests should pin down four things: a write followed by a read-on inside a transaction takes the largest block; the same sequence outside a transaction still grows by kBlockGrowth; a reread around a place still uses kFirstBlock; and refilling the block clears the flag.